The broken-input tables in the encoding tests are hard to read. Some invalid-byte strings have to be written as two adjacent literals, and the formatter then spreads one test case over three lines with an odd alignment. The UTF-8 and code page 950 cases for undecodable bytes get lost in that layout. I want each case to fit on one short line so a reader can see the input next to the expected output. The bytes under test and the expected results must stay exactly the same.

The split literals are there on purpose. A hex escape in C++ takes every hex digit that follows it, so "a\xFF" followed directly by "b" would be read as one escape \xFFb rather than a 0xFF byte and then the letter b. The same is true of "\xE4" followed by "a" and "A\xFF" followed by "B", because a, b and B are all hex digits. Breaking each string into two adjacent literals avoids this. The cost is that clang-format treats the pieces as separate tokens and puts each one on its own line, which is how a single pair inside the `broken` and `undecodable` arrays ends up over three lines.

I will write those few bytes as octal escapes instead. An octal escape never takes more than three digits, so \377 is exactly the byte 0xFF and \344 is exactly 0xE4, whatever character comes after. The strings stay in one piece and the formatter leaves each pair on one line. I looked at two other ways to do this. Turning formatting off around the tables would leave the awkward concatenation in place. Building the strings from char arrays would make a simple table harder to read. The other entries, such as "x\x80y", "\xA1\x30" and "ok\xB3", already follow their escape with a non-hex character or end the string, so they can stay in hex.

The edge case to check is that every rewritten escape gives the same byte as before. 0377 is 0xFF and 0344 is 0xE4. The expected u16strings do not change, so the tests still pin down the same facts. Each bad byte becomes U+FFFD and its neighbours survive. In the CP950 case, the byte after a bad lead byte is read again.